A polyline of millions of points drawn with a plain pen (solid, one pixel wide) uses memory far beyond the points themselves, because each segment is collected before drawing. Large contours should draw with roughly no memory beyond their points, and the pixels must come out identical.

Today Painter::DrawPlainLine already writes a single segment's pixels straight to the surface when the pen draws, is PS_SOLID, has width 1 and has no collected outline yet. Polylines never take that route: they go through StrokePolyline and Commit, which probably keeps a record of every segment before anything is written. With millions of points that record dwarfs the points. I am moving the plain-pen condition into a Plain() helper so that both entry points share exactly the same test. Then I am adding DrawPlainPolyline, which returns false for any other pen and otherwise calls DrawPlainLine on each consecutive pair.

Polyline should try the new path after the open-path check and fall back to StrokePolyline when it returns false. It also needs to stop flattening the points when there is no log. One concern is joint pixels. Consecutive segments share an endpoint, but each segment leaves its last point, so that pixel is applied once. So the test should compare the pixels against the same segments drawn one call each, and it should limit the peak heap growth of drawing a long zigzag.